The quiet-point check always makes a UI-thread parameter call before asserting that every parameter's three values agree. So it never tests whether a host that delivers parameter lists brings those values into agreement from the lists alone. The check should also cover that case. A list-giving host must converge without relying on a UI-thread call.

Right now quietPoint plays, runs three blocks with no list and a default OutputChoice, calls forwardLate(step), and then always calls getParameterCount on the controller. It does that before takeFaults and the agreement check. The comment frames that call as the thing that hands over whatever is waiting. Because the call is unconditional, the harness always exercises the UI-thread handover. A host that gives lists could be silently leaning on that call, and the test would never notice. That breaks the claim that such a host learns the blocks' values from the lists themselves.

I'll make the call conditional. If m_habits.givesNoLists is set, the call stays, since that host has no other path. Otherwise it happens only when m_random.percent(50) comes up, so both branches get exercised across runs. The comment gets updated to say the call happens "at some" quiet points. The test should then fail, at quiet points that skip the call, whenever a list-giving host needs the UI-thread call for its three values to agree, or to close a gesture.